The codeplug Open and Save As dialogs open in the working directory, wherever that happens to be. They also show the raw menu text as their title, ampersand markers and trailing ellipsis included ("&Open..."). Save As only gets the current file name as given, so it can land in an odd folder too.

The dialogs should start in a sensible folder. That is the open codeplug's own folder when there is one. Otherwise it is the folder last used, then Documents, then home. The folder a user picks should be remembered for next time, and the dialog titles should read as plain words.

Right now FileOpen passes lang(1002) as the title and an empty QString as the directory. FileSaveAs passes lang(1004) and gFileName unchanged. Qt then shows the menu caption with its markers, and an empty or relative start resolves against the process's current directory, which is rarely where codeplugs live.

I'll add StartFolder() in this file. When the codeplug is not untitled and gFileName is absolute and its directory still exists, it returns that directory. Otherwise it falls back to platform::paths::fileDialogFolder(), which tries the remembered LastFolder setting, then Documents, then home. Save As gets StartFolder() plus the bare file name of gFileName. A relative or untitled name therefore lands in a real folder rather than the cwd. Both titles go through platform::PlainCaption, and after a non-empty choice I call rememberFileFolder.

The QtPrompter also cleans titles and remembers folders itself, so the repeat here is redundant but harmless. I keep the explicit folder logic here because the prompter only knows the string it is handed, not whether the codeplug is untitled. Edge cases are a deleted folder for the current file, an untitled codeplug, and a cancelled dialog, where the empty path must not overwrite the remembered folder. A test should check the plain titles and that the dialogs start in a real folder, never QDir::currentPath(). It should also check that the chosen folder becomes the next start.